The knowledge database keeps two near-identical statement queries, one for objects of a subject and one for subjects of an object. The byte layout of a signed statement operation lives only in a comment next to `pack_operation`, so the layout and the comment can drift apart. Since signatures cover those bytes, every peer must pack the record identically. I want one definition of the signed layout on the record and one query path shared by both lookups, with unchanged results.

Today `get_objects` and `get_subjects` each build the same join of Statement with two Resource rows. They differ in whether `name_match` runs on `s.name` or `o.name`, in the column they select, and in the order the optional subject-type and predicate filters are appended. `get_subjects` also has no `condition` parameter and always filters with `SHOWN`. Keeping two copies invites subtle divergence. I plan a private `find_statements(by_object, name, subject_type, predicate, case_sensitive, condition)` that selects subject type, subject name, object type and object name into `SimpleStatement` rows. `get_objects` then takes each `object`, and `get_subjects` probably takes each `subject`. For `get_subjects` I must pick a `condition` that keeps the "shown only" behaviour, and I need to check that its predicate filter is still applied to the same column as before. Bound values must be appended in the same order as their SQL clauses.

For the wire record, I am putting a `fields(F&)` template on `StatementOperation`. It lists the fields in their exact order: subject_type, subject, predicate, object, operation and clock as `q` or `VarlenH`, then creator_public_key as `S74`. The serializer and the signer then read the layout from one place, and the `pack_operation` comment just points at it. Tests should pin exact packed bytes for a known operation and check that a record survives a pack/unpack round trip. They should also check that both lookups return the same names as before, with case sensitivity, the optional filters and ordering by score.